When the PostgreSQL server drops the session (a restart, a network hiccup), every later database step fails with "Keine Verbindung zur Datenbank" until the whole program is restarted. The connection should come back on its own at the next step. Its lock timeout should carry over, and the user should see one clear message when a statement is actually lost.

Today Tdm_datenbank::openMain opens the server connection and sets lock_timeout from NormalBusyTimeoutMs, and isConnected simply returns m_main.isOpen(). Sql::prepare and PrepareScrollable throw as soon as the handle is closed. A dropped server session therefore leaves the main connection dead for good. I want the next step to re-open the same QSqlDatabase object, because the windows hold copies of its handle and those copies must reach the new session. Opening a separate connection would miss them.

The header needs a reopenMain helper and a short ReconnectTimeoutSeconds of 2, so a re-open waits only briefly unless the target says otherwise. It also needs m_lockTimeoutMs, so a timeout changed through setBusyTimeout survives the re-open. Watching starts only after the schema check succeeds. closeMain must stop watching, and isConnected has to count a watched connection as connected. Tests should pin down three things: a re-opened session gets the remembered lock_timeout, a statement that changes data is never sent twice, and after closeMain isConnected reports false.